A settings file that has been read and then written back does not always read back as the same settings. Three cases cause this. A name or value holding half of a surrogate pair cannot survive the trip through UTF-8. A value that starts or ends with a no-break space, or another space the line trimming removes, loses it. A key with stray slashes, such as "a//b" or a leading or trailing "/", comes back under a different path. Every file we accept, however hand-edited or damaged, should round-trip exactly. The fuzz harness should check this.

The property I want is simple: for any bytes, parse them into a map, format that map, and parsing the result gives the same map. A fuzz target that requires `ini::parse(ini::format(map)) == map` will hold the code to this. Reading `escapedName`, `escapedValue` and `parse`, I can find three places where it fails.

The first is lone surrogates. A QString can hold a high surrogate with no low one after it, or a low one with no high one before it. UTF-8 has no encoding for either, so once written the file no longer holds that code unit. Today `escapedName` percent-escapes only control characters and a fixed set of punctuation, and `escapedValue` emits `\x` only for values below 0x20 and for 0x7F. I'll add a small check that looks at a neighbour to decide whether a surrogate is unpaired, and treat such a unit like a control character: `appendPercent` in names, a hex escape in values. That means `escapedValue` has to loop by index rather than by range-for, because the check needs position. A valid pair must still pass through untouched, and the check must handle the first and last index without reading out of range. The hex escape sets `afterHexEscape`, so a hex digit that follows it still gets escaped. That existing rule covers this case too.

The second is quoting. Values are quoted only when the escaped output contains a ';' or starts or ends with an ASCII space, but reading trims the line more widely than that. A value starting with U+00A0, or any other character `isSpace` accepts, is probably stripped on the way back in. Rather than list characters, I'll test the original text's first and last character with `isSpace`, which matches what the trimming removes. Tabs and newlines at the ends are escaped anyway, so quoting them as well costs nothing. The ';' rule stays as it is.

The third is the key path. `parse` joins the section and the unescaped key with a slash, and skips only a key that is empty. A key like "/x", "x/", or "a//b", or one that unescapes from `\` to a slash, gives a path with empty groups. QSettings never produces such a path, and the writer cannot split it back into the same section and key. I'll normalise the whole path by splitting section plus key on '/', dropping empty parts, and rejoining. I'll skip the line only when nothing is left. I prefer this to rejecting such lines, because it keeps what a user probably meant. One thing to check is that a blank or all-slash key inside a section now lands on the section's own path instead of being dropped. That path still has to format and parse back the same.

For tests, I'll add the `settings_ini` fuzz target next to the others and seed it with a few cases. These should include a lone high surrogate at the end of a value, a lone low surrogate at the start of a name, and a valid pair that must stay unescaped. They should also cover a value with a leading and a trailing no-break space, and keys such as "a//b", "/x" and "x/" inside a section. Each case should parse to the expected map and survive format-then-parse unchanged.